Saving settings has two weak spots. When config.ini is a symbolic link, it is followed wherever it sits, even in a folder that other users can write to, such as a sticky folder like /tmp or one that is group- or world-writable. Another user could plant such a link there. In that case the link should be refused, its target left untouched, and the error should say why.

Second, a hard-linked config.ini is rewritten in place. If the program is killed while shortening it, the new settings can be followed by the old text's tail. The file must instead hold the new settings, with at most blank lines after them, in the file's own encoding.

Today the writer follows any chain of symbolic links to its end without looking at where each link lives, and then writes there. For a file that has to keep its identity, such as a hard link, the rewrite is done in place. It writes the new content at offset 0, calls ftruncate to the new length, then fsyncs. Writing before cutting keeps the file from ever being shorter than the new content. But when the new text is shorter than the old, a kill between the write and the ftruncate leaves the head of the new text glued to the tail of the old one. That is a mixed file the reader will parse as settings. On failure, the session throws SettingsWriteError with only the path, so the user never learns the reason.

For the link problem, I am making the link-following step check the folder of each link in the chain before reading it. If that folder is sticky, or writable by group or others, the chain stops there, nothing is followed, and the reason is reported. If the folder cannot be stat'ed, it counts as shared. The message reads "a symbolic link in <folder>, which other users may write to, is not followed". The session passes it into SettingsWriteError, so the full text becomes "Unable to write to <path>: " followed by that reason. Doing the check at link-following time keeps it in one place for both the rename path and the in-place path.

For the torn rewrite, renaming a temporary file over the original would break the hard link, so the in-place path has to stay. Instead, when the new content is shorter, I write it padded with blank lines up to at least the old size, and only then cut. Every write then covers the whole of the old content. Whatever moment the kill comes at, the file holds the old text or the new text followed by blank padding, and blank lines read as nothing. The padding cannot be plain '\n' bytes, because the file keeps its own encoding. A Windows-1250 file with CRLF needs CRLF lines, and a UTF-16 big-endian file needs two-byte newlines. So the padded text is produced through the same encoder as the normal save, taking the decoded original, the text and a minimum size. The writer then needs a way to receive this padding function, a reason string, and a hook for the cut so tests can fake a kill. IniSession::Save must supply the padding and the reason. Other callers of the replace function probably need a look too.

Edge cases: a UTF-16 file whose old length is odd, because of a stray trailing byte, must still end up fully covered. The same goes for a Windows-1250 file whose CRLF endings change the byte count. When the new content is as long as or longer than the old, no padding or cut is needed.

The tests should pin down both behaviours. For links, a parameterized test puts config.ini as a symlink inside a subfolder with mode 0755, 01777, 0775 or 0757. When run as root, it lchowns the link to another user so it looks planted. It expects the write to succeed and change the target only for 0755. Otherwise it expects the exact reason text and an unchanged target, and in every case the link itself must still be a link.

For the kill, a parameterized test hard-links config.ini and injects a cut that returns false. It then checks that the decoded file starts with the new document text and has only '\n' after it, and that SavePeriod reads back as 0. It runs across UTF-8, Windows-1250 with CRLF, and UTF-16BE with an odd trailing byte.